The command-line tool and the saved CSV work out a channel's response curves with their own arithmetic, separate from the code that paints the graph on the channel's page. The two can drift apart, so the exported numbers are not guaranteed to be the curves the user sees after reloading the same record. The tool and the CSV should report exactly the rows the picture is drawn from, for every channel, with its real set of crossover filters. Any later change to how the page draws should then carry over to the export.

Today ComputeChannelResponse builds its own ChannelResponse straight from the cells. For each band it clamps gain to -24..+12 dB and snaps it to the nearest GainTable entry. It clamps frequency to 20..20000 Hz and Q to 0.4..128, then calls AddBandResponse into a fresh row. The crossovers are hard-wired: Treble Output gets one high-pass from its named cells, Bass Output gets a high-pass and a low-pass, and Input gets none. The total is summed by hand. The page does not paint that way. ComposePicture snaps each band gain from its gainIndex, fills a ResponseTable through UpdateResponseTable, and draws from that table. So there are two independent implementations of "the response for these cells", and nothing keeps them equal. Any difference in row computation, summation or crossover handling inside ResponseTable would make the CSV disagree with the picture.

The cure is to stop computing separately. ComputeChannelResponse should run the page's own sequence. First it builds the PageValues a reload would set. Then it takes gains back from their indices, as every paint does. Then it updates a ResponseTable. I move the gain-from-index loop and UpdateResponseTable out of the painting file into this file. ComposePicture calls the two shared functions, and the export calls the same code, not a copy. I could keep the old struct and add a check that it matches the table. That still leaves two pieces of math to maintain, so I return the ResponseTable itself and let the CSV read its rows.

Building PageValues needs the channel's cell numbers and crossover set without a page. I take those from ChannelLayoutOf(channel): gainCell, frequencyCell, qCell per band, crossoverCount(), and crossover(f) for each filter's frequency and type cells. That replaces the per-channel branches and the cell::kTreble/kBass constants here. The same source should drive the page. OutputPageTable currently carries its own crossoverCount (1 for Treble, 2 for Bass) and the frequency and type cell numbers. Those get dropped, and OutputPage asks layout().crossoverCount() instead, so the page and the export cannot disagree on how many filters a channel has.

On edge cases, band values are clamped exactly as before, and each nearest index is computed from the clamped value. A crossover type comes from CrossoverTypeOfCell on the type cell, and per the header a code outside 0..9 means no filter. TakeGainsFromIndices clamps an out-of-range gainIndex to the table's ends. UpdateResponseTable clamps crossoverCount to 0..kMaxCrossovers before slicing the span. selectedRow is set to 0, like a page that has not been edited. Everything moves into velotune::graph, so callers of ComputeChannelResponse and ResponseCsv need their namespaces and includes adjusted.

The CSV writer changes shape too. It used to emit highpass and lowpass columns based on the hasHighPass and hasLowPass flags. Now it loops over response.rowCount() and names each row: bands first, then "highpass", then "lowpass". This assumes the table's row order is bands, then high-pass, then low-pass. I need to confirm that in ResponseTable, and also what its total column sums. The header comment should change to say the tool and CSV now share the picture's path.

Tests should pin down that for a given set of cells, the CSV's columns equal the rows and total of a ResponseTable filled via ComposePicture's steps. They should also check the column headers per channel: Input has only bands, Treble adds highpass, Bass adds highpass and lowpass. Useful further cases are an out-of-range gain cell snapping to a table end, a crossover type code outside 0..9 drawing no filter, and a frequency below 20 Hz being clamped.